In Chapter 3, each step instruction under the payment grid is built from six separately placed labels. Its text doesn't flow as a single paragraph and its spans can drift apart. Each instruction should read as one paragraph whose button names still stand out. Code and tests should still be able to find the six parts by their existing names and hide the whole instruction at once.

Today the header defines a step instruction as an array of six QLabel pointers, and the chapter loops over all six to show or hide them. In nextPageSteps the loan instruction is shown label by label, and hideStepInstructions hides the card or loan set the same way. Six independent labels can't wrap together, so the sentence breaks wherever the fixed label geometry puts it. The content file is moving to paragraphs built from spans. There, the instructions become a single piece whose spans keep the names vLabel01, VLabel02..VLabel06 and VLabel11..VLabel16, with "Next Pmt" and "Show All" on a silver background.

Given that, a step instruction is just the paragraph widget, a single QWidget pointer. That lets the header drop <array> and forward-declare QWidget instead of QLabel. The show and hide loops collapse to one call each. I'm keeping StepInstruction as a name rather than using QWidget* everywhere so the struct stays readable, and I'm moving the span names into its comment. A test should check that the named spans still exist in reading order, and that filling a table hides its instruction while reaching LoanStepsExplanation shows the loan one.